The GUI art we paint (buttons, icons, book illustrations, trophies, tutorial backgrounds and markers) is written as a single-level texture. When the menus draw that art smaller than it was painted, it shimmers or aliases. The painted textures should carry a full mip chain. Painted edges must not pick up a dark fringe from the clear black that surrounds them.

Today every painted texture goes through encodePlaneJyt as R8G8B8A8 with levels set to 1. A renderer minifying such a texture has no smaller level to use. I want a single writer entry point that takes the RGBA picture and builds every level down to 1x1. A plain box average would pull the transparent black background into the colour of edge texels, so each 2x2 block is weighted by alpha. Where alpha totals zero I fall back to the unweighted average. The level's alpha itself stays a plain average. Odd cases: once one side reaches 1 only the other side halves. The renderer only samples a chain on power-of-two textures, so any other size keeps one level instead of failing.

Every call site in the GUI and tutorial art switches from encodePlaneJyt to the new call. A mismatched pixel buffer should stop with JY_FATAL. The test should pin that painted kit textures, such as gui_button.jyt, load with their whole chain.